The received-data display's right-click menu still speaks English: "Copy", "Copy all", "Select all", "Find…". The menu's screen-reader title, "Received data", is English too. Other parts of the program already show Italian text, such as the help-file messages. This menu should be in Italian like the rest, so users, including those using screen readers, meet one consistent language.

Right now DisplayView::createContextMenu builds the menu with the window title "Received data" as a fixed string. The four actions go through tr() with English source text. I see no sign of loaded translations, and the nearby code already uses fixed Italian QStringLiteral text, for example in the help-document messages. So I'll follow that style and hard-code the Italian captions instead of keeping tr() and adding a translation catalogue. The window title matters most because the comment says it is what a screen reader announces.

The mnemonics need care, because the menu gets extra items through m_extendMenu. Those added items are Save, Clear and the time-column submenu, and they are being translated at the same time, so I'll plan the accelerator letters together. "&Copia" uses C, "Copia t&utto" uses U, "&Seleziona tutto" uses S and "&Trova…" uses T. The extra items then take V for "Sal&va…", P for "&Pulisci" and O for "Colonna dell'&ora", so no letter is used twice. The shortcuts and enabled conditions stay as they are. A test should open the menu and check each caption and the window title. It should also check that the accelerator letters stay unique across the whole menu after the extension hook runs.